The message list orders rows one way in its plain queries, another way in the search file, and a third way in the cached plans. Messages that share a delivery time can come back in different orders depending on the path, or shift between pages. Every listing path should give one single, identical order.

Today QueryByAddress, QueryByFolder and QueryByKeyword append " order by DTIME asc", and kAllMessagesStatement is a literal ending "order by dtime asc". None of these names a tie-break, so rows with equal DTime come out in whatever order the plan happens to produce. The search-file Writer sorts by "t collate <collation>, id". The plans file describes its order as the engine's DTime order with ties broken by MsgID, and it carries its own OrderKey comparator. Because each path states the order separately, they can drift apart. I want one definition in list_order.h, used as kStatementOrder in the statements and as ListOrderBy in the writer. The OrderKey code moves out of the plans file. The header comment should refer to that order rather than to "delivery order".

This turns kAllMessagesStatement into a std::string built at static initialisation from kStatementOrder. I need to check that kStatementOrder is constant-initialised so that initialisation order across files cannot bite. I also need to look at every user of kAllMessagesStatement that expected a char array, db.Query included. Tests should check three things. Rows with equal DTime come back in the same order from a paged query, from QueryAllMessages and from search. NULL times come first. Page boundaries do not repeat or skip tied rows.